The job list in the main window has no right-click menu and no way to reorder jobs by dragging rows. Users want a context menu on the list and drag-and-drop reordering. Both must be refused while the list may not change, for example while a command is running.

The controller header declares the long-lived helpers that TUIHook owns, such as JobProperties, CaptionForwarder, LabelClick and FileDrop. Each is forward-declared in the clipforge namespace and held in a unique_ptr, so the header does not need their full definitions. I am adding a job menu and a row-drag helper the same way, with two more forward declarations and two members. In createManagers I build them next to properties_. The menu gets the form, the tree manager, a ListChangesAllowed guard and a callback that calls setCounter(0). The drag helper gets the JobTree, the same guard and a callback that forwards the moved rows and the target gap to treeManager_->MoveRows.

In unwire I reset both helpers early, next to fileDrop_ and before connections_, so no menu or drag event reaches a manager that is being torn down. I declare the members after properties_ because destruction runs in reverse order of declaration. Tests should check that a drag is refused while ListChangesAllowed is false and that a drag to a gap calls MoveRows with those rows.